The settings layer that reads "def.ini" currently loads the obstacle shape meshes and their textures itself, which ties data parsing to the graphics device. Settings should only record which mesh files are named, and the renderer should own loading and releasing those meshes.

Right now "data/settings.h" defines ShapeMesh and the global shapeMeshes array, and LoadSettings loads each mesh as soon as it meets a SETTING_MESH key. Because of that, ReleaseRenderer in this file includes "data/settings.h" and walks shapeMeshes itself, calling ReleaseShapeMesh on each entry. The real problem is the layering. The data code pulls in "render/device.h" and does texture folder lookup and path resolution. I am moving that work into a render-side module, "render/shapes.h". Settings will keep only shapeMeshNames, holding the file name for each shape and a named flag. The renderer will build the meshes from those names.

In this file, the include of "data/settings.h" changes to "render/shapes.h". The loop in ReleaseRenderer becomes a single call to ReleaseShapeMeshes, so the renderer no longer depends on how the shape storage is laid out. Every caller that used to rely on LoadSettings loading the meshes now needs an explicit LoadShapeMeshes call. The course checker and the benchmark setup both get one, and both switch their teardown to ReleaseShapeMeshes. The other startup paths still need a look. ReleaseShapeMeshes should stay a no-op for shapes that are empty or never loaded. A test should confirm that releasing twice, or releasing when no meshes were loaded, leaves every shape empty. It should also check that a shape named "" stays empty without crashing.